The pane tests for the chip (YDCM) distribution recompute the service's arithmetic themselves. They sum the chip volume inside chosen price bands and expect full turnover, or half the float moving to the new range. That duplicates checks the data-service tests already make, and it breaks whenever the distribution model is tuned. It also never really checks the pane's own job, which is to show the rows the service answered without changing them. The pane tests should instead check that each drawn line holds exactly the service's rows for the chosen layer.

Today the `ServicePaneChips` tests use a local helper, `volumeWithin`, to sum chip volume between two prices with a small tolerance. They then assert turnover results through the pane. After the first day, the whole float lies in 10–11. After a half-turnover day, half sits in 10–11, half in 20–21, and nothing lies between. The younger and older layer checks repeat the same kind of band sum. These are statements about how the data service spreads and decays chips. The `DataServiceChips` tests already own that question, for example the one about turnover measured against mean volume.

Having those assertions here couples two layers. Any change to the decay rule or the row spacing would fail pane tests that have nothing to do with the pane. A pane bug that reshuffled rows but kept the band totals would still pass. The property I actually want is identity: the pane's `chipRows` must be the service's layer. So I am replacing `volumeWithin` with a small `layerRows(msg, k)`. It takes the last `rdydcmdata` entry of a service answer, takes layer `k` of `rdydcmsjfb`, and turns it into a `Rows` list through `rowsOf`. The tests then compare with `EXPECT_EQ` against `run(...)` called with the same output mode, chip type and layer list the pane used. The other suites are being trimmed in the same spirit: the engine bridge no longer re-derives EMA, and the price pane no longer recomputes its own range.

A simpler option would be to keep the band sums and loosen the tolerances. That still tests the wrong thing. Exact equality is right here because the pane is supposed to pass the rows through untouched, so no tolerance is needed. One point needs care. `RowsAreOrderedAndMergedForLayersOnly` says the pane orders and merges rows for layers. For the younger and older comparisons to hold exactly, `rowsOf` probably has to be the same conversion the pane applies. Otherwise the uniform test data has to already yield ordered, distinct rows. I need to confirm which is true before relying on it.

The layer index also needs care. For `eZtYdcmOutAll` the pane's single line is layer 0. For the younger output with `{1, 2, 5}`, and the older output with `{1}`, the pane's line 0 matches service layer 1. Probably the service puts something else at index 0 in those modes, so I will check the message layout rather than assume. `run` must also rebuild the same history the pane saw: day one, then the zero-date call. If it only replays a single call, the rows would differ for reasons that have nothing to do with the pane.

What stays in these tests is what the pane decides for itself. That covers the stored `ydcmInfo` date, the line count and the name/`drawType`/`chipType` tuple. It also covers `chipMax` being an even share over the 101 rows, the empty `ydcmLayers`, the untouched range, and the pen colours taken from the default chip lists and the theme. The test is renamed `LinesAndFiguresAreTheServices`, because turnover placement is no longer its subject.

So the tests should pin down three things: exact row equality with the service's answer for the matching layer in each output mode, the colours and names the pane assigns, and the figures it derives. Distribution correctness is left to the service tests.